Several print tests repeat the same loop: probe a page, check it has no problems, print it, and compare each line's shown value. The copies are drifting apart. One shared way to assert "this page prints these values" would keep the form tests short and their failure messages consistent.

Today the 8995-A test walks its table of pages. For each one it sets a SCOPED_TRACE on the page class, builds a TFedPageProbe and asserts the page exists. It checks that Problems() is empty, calls the page's Print with nullptr, prints the probe, and compares ValueOf for every calc slot against the expected text. The 8801 Part III test does nearly the same thing inline. The 990-T side-forms test has its own loop over expected words. I want one helper, ExpectPagePrints, that takes the page class name, the print function and the list of slot/text pairs, and does all of those steps.

In this file the body then shrinks to a single call per page. The values are already keyed by slot string, so no conversion is needed. The 8801 test maps line numbers to slots first. It still needs its own probe for the caption check, and I'll leave that alone. The helper should keep the per-page trace and the slot name on each mismatch, so a failure still points at the right page and line.